The command-line text output of the statistics tables builds its own column headers for the HRV and signal tables by assembling localized captions and suffixes by hand. This duplicates what the statistics view shows, and the two can drift apart whenever a caption, a suffix or the band-unit variants change. The CLI headers should always match the statistics page exactly, including the nn-interval substitution and the band-unit variants, and still be tidied for plain-text output as they are today.

Today the CLI file has a local `header(id, suffix)` helper that concatenates a string resource, a blank and a suffix, collapses "%%" to "%", and tidies the result. `hrvHeaders` uses it to list seven fixed captions, two nn-interval captions built with `substituteArg` on the setting's `nnInterval`, one more fixed caption, then one of three band-unit variants chosen by a switch on `bandUnits` (case 1, case 2 with "(%%)" suffixes, and a default), followed by the ratio and total columns. `tables` builds the signal header line the same way from a hard-coded list of thirteen ids. All of this mirrors what the statistics view already knows, so any change to the view's captions has to be repeated here by hand.

I plan to include the statistics table header from the views code and call its shared functions: `rc::hrvHeaders(nnInterval, bandUnits)` for the HRV columns and `signalHeaders()` for the signal columns, then run `tidy` over each string. The local `hrvHeaders` keeps its name and signature, so its callers stay as they are. I have to qualify the shared one with `rc::` because the local function shadows it inside `rc::cli`. I keep tidying in the CLI rather than pushing it into the shared code, because tidying is a text-output concern and the view probably wants the raw captions. The `header` helper then has no remaining use and goes away. Whether `collapsePercents` and `substituteArg` are still used elsewhere in the file still needs a look, as do the includes.

The risk is a silent change in output. The shared functions must already collapse "%%" the way `header` did, otherwise "%" columns would print doubled. A test should compare the CLI header lines for every `bandUnits` value and a non-default `nnInterval` with the previous text, and check that the column counts still line up with the row cells.